The Win32 emulation layer treats ClipCursor as a plain on/off switch. Any rectangle grabs the mouse inside the whole window, and the rectangle itself is thrown away. Programs that confine the cursor to part of their client area get a full-window grab, and they cannot read the clip back. Three things are missing as well: a way to turn client points into screen points, an answer for whether the mouse buttons are swapped, and a test hook to make that answer "swapped". The cursor should be confined to what was asked, and these queries should behave as Windows does.

Right now ClipCursor only sets s.grabbed from whether the rectangle is non-null, then calls SDL_SetWindowGrab on every live window. CreateWindowExA grabs new windows the same way when s.grabbed is set. The rectangle's coordinates are never stored, so GetClipCursor cannot be written, and a program that clips to a sub-area of its window gets a grab over the whole window. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for everything else. SM_SWAPBUTTON therefore already gives 0 by accident, and a test has no way to make it give 1.

I'll keep the clip rectangle in WindowState in screen coordinates. Windows normalises reversed edges, so I store min and max of each pair. The actual confining goes in a single helper, ApplyClip, called both from ClipCursor over all windows and from CreateWindowExA for a window created while grabbed. That way the two paths cannot drift apart. The other option would be to turn the rectangle into SDL coordinates once, in ClipCursor. That would go stale for windows created later, and also when a window moves. So ApplyClip re-reads the position with SDL_GetWindowPosition every time it confines the mouse.

The subtle part is the coordinate space. The program's rectangle is in its own screen space, but the SDL window may show a scaled picture, described by w.mapping (dest offset and size against client size). After subtracting the window position I scale each edge through that mapping, using long long intermediates so large values don't overflow. The scaling only happens when all four mapping dimensions are positive, and otherwise the offsets are used unscaled. I then clamp to the SDL window size. If the clipped area comes out empty because the rectangle misses this window, I clear the mouse rect but keep the grab. With more than one window, a rectangle covering another window should not free the mouse here. When the mouse is released, ApplyClip clears both the mouse rect and the grab.

GetClipCursor returns the stored rectangle while grabbed. Otherwise it returns the desktop rectangle built from the two screen metrics, and it fails on a null pointer. ClientToScreen can be built on GetWindowRect: it adds the window's left and top to the point. It returns FALSE for a null point or an unknown window, and the point is left untouched in those cases. I should check that GetWindowRect's left and top really mean the origin the program sees as client (0,0), since these windows have no frame. Probably they do, because frames measure zero here.

For SM_SWAPBUTTON the default stays 0, because SDL already reports logical buttons. PlatformSetSwapMouseButtons sets a flag that makes it answer 1. The header needs the SM_SWAPBUTTON constant (23), the new declarations, and updated comments on ClipCursor that state right and bottom are exclusive.

Tests should pin down these cases:
- GetClipCursor gives the desktop rectangle when free and the normalised rectangle after a reversed ClipCursor.
- ClipCursor(nullptr) returns it to the desktop rectangle.
- ClientToScreen offsets by the window position and fails cleanly on a bad handle or a null point.
- GetSystemMetrics(SM_SWAPBUTTON) gives 0 by default and 1 after the setter.

Where SDL exposes it, a test could also check that the window's mouse rect matches the clamped, scaled rectangle, and that it is cleared (while the grab stays) when the rectangle lies off the window.